The local recording pane carries leftovers that static analysis and readers trip over. It exposes accessors nobody uses, passes a file tag to the main-actor entry check that the check no longer needs, and moves small values pointlessly. The code should be cleaned up without changing behaviour.

Today the header exposes `showsPrivateNotes()` and `systemMeter()` next to the accessors the owner and tests actually rely on. I believe nothing calls either of them, but I still need to search the project and the tests to be sure before I drop them. The `systemMeter_` member itself stays, since the pane probably still builds and feeds that meter. `setRenderedID` does `std::move` on a `std::optional<Uuid>`. A Uuid is probably a small value type, so the move gains nothing over a plain copy and only adds noise that linters flag. I will assign it directly.

Elsewhere, the `entryFile` constant exists only to feed `NUVEL_MAIN_ACTOR_ENTRY`. I plan to call the macro with no argument. That only works if the macro can identify its call site without being told, so the macro's definition needs a look first. In `RecordingStore::openClearCopyUnlocked`, the local `copy` is declared const, which blocks the implicit move when it is returned. Dropping the const fixes that. None of this should change behaviour. The existing pane tests should keep passing, and the build must still compile wherever the removed accessors might have been used.